The display tests are longer than they need to be. The crosshair test spends two separate assertions on each pair of neighbouring pixels beside the red line. The minimised-window test also checks the drag icon and the dialog's stored icon, which its name and purpose do not cover: it should show only the icon, centred, with no data exchange. I want these tests trimmed to what they are named for, with failures still reported clearly, so the suite stays readable alongside the similar tidying going on in the other test files.

Today the crosshair test walks two sample rows (60 and 250) and two sample columns (7 and 200). For each one it makes one EXPECT_EQ that the line pixel is kRed and two EXPECT_NE that the pixels just before and after are not. The neighbour checks carry no message, but each failing EXPECT_NE still reports the pixel value it got and which neighbour failed, which a single combined check would not. I fold each pair into one EXPECT_TRUE that both neighbours differ from kRed. The test still proves the line is exactly one pixel wide, and the messaged checks stay as they are: the grey column at 176, never on R at 349, and the missing end point at 348. The loops, coordinates and expected colours do not change.

The minimised-window test loads IDR_MAINFRAME through AfxGetApp()->LoadIcon. It asserts the handle is non-null, then compares it with the result of WM_QUERYDRAGICON and with dlg.m_hIcon. None of this concerns what the test is named for. It ties the test to the dialog's icon member and to the drag-icon handler, so a change to either one breaks a test about minimised painting and exchange. I drop those four lines and cut the comment's clause about the drag icon to match. The rest stays: the Picture(w) call, the g_rcPlot sentinel and the IDC_TILT uncheck that set up the no-exchange check.

Another option is to move the icon assertions into a test of their own instead of deleting them. I still need to check whether the drag-icon behaviour is covered anywhere else. If it is not, this change loses that coverage and I should say so. The same kind of trimming is going on in the board-link and dialog tests, so the style stays consistent across files. The tests should still pin down single-pixel line width and centred-icon painting with no exchange.